With trailing-space trimming on, undo can lose blanks that were already in the loaded file. Deleting or backspacing the last visible character of a line, overwriting it with a blank, joining a line with a blank one, or deleting a selection or a column that sits in front of trailing blanks trims those blanks away. Undoing everything then restores the text but not the blanks that followed it. Trimming should drop only blanks that the edit itself leaves at the end of a line. Undoing all edits must always return the exact bytes that were loaded.

Every line-changing primitive goes through `writeLine(line, text, trim, before, keep)`. With trimming on, it stores `max(TrimmedLength(text, before), min(keep, text.size()))` bytes, so `keep` is the only way a caller can protect a tail. Almost every caller passes nothing for it today: `deleteChar` in both its join and single-character branches, the single-character path of `deleteLastChar`, `typeText`, and both the stream and column branches of `deleteSelection`. Only the join in `deleteLastChar` passes something, `dest - 1`, and that protects only the old text of the upper line, not what moves up from below.

That is the cause. Take "  ,   " and backspace the comma. The line becomes all blanks, `TrimmedLength` cuts it back, and the three blanks that sat right of the comma are gone. The undo entry records only the comma, so undo puts it back at its column with nothing behind it. The same happens whenever the text right of the edit point is entirely blank: the blanks of the lower line in a join, blanks after a deleted selection or column, and blanks after a character overwritten with a space. Those blanks were never produced by the edit, so trimming them destroys user data that undo cannot bring back.

My rule: if anything of the line remains right of the point where the edit happened, keep the whole line. I'll add one small helper, `keepAfterDeletion(text, split)`, that returns `text.size()` when `split < text.size()` and 0 otherwise, and feed it into `keep` at every call site. The split is `dest - 1` or `x - 1` for single-character deletes, the old length of the upper part for joins and stream selections, `left - 1` for each line of a column, and `x - 1 + text.size()` for typing, so blanks after the typed or overwritten text survive while blanks the user just typed at the end are still trimmed. I considered recording the trimmed tail in the undo entry instead. That would spread the problem into the undo list and into every redo path. Not trimming in the first place keeps the entries as they are.

The join in `deleteLastChar` needs its own handling. When the moved-up line is empty there is nothing to protect, so the old `dest - 1` stays. Otherwise the whole joined line is kept, because undo reinserts the break in front of the moved blanks. The `deleteChar` join and the stream `deleteSelection` still gate trimming on `eoScrollPastEol` as before. Only the amount kept changes. The redo side should probably agree, because it replays through the same primitives, but I should confirm that.

For edge cases: a split at or past the end gives 0, so ordinary trimming still applies when the edit is at the line's end. In a column delete, lines shorter than `left` are already skipped. An empty line in a join falls back to the old behaviour.

For tests, the randomized undo invariant currently compares text only up to trailing spaces when trimming is on. I'll give `runSeed` an `exactOriginal` flag and, for the trimming run, also require that undoing everything yields exactly the bytes from `GetAllText()` taken right after loading. Then I'll add a small fixture with trimming, smart tabs, tabs-to-spaces and tab width 2. It pins each case: delete and backspace joining a blank line, backspace and delete of the last visible character, overwrite with a blank, a stream selection delete, and a column cut. Each case undoes everything and expects the original text with its blanks.